The end-to-end map test reads the "Number of gridpoints:" line from the program's output with std::regex, the only use of it in that test file. The test should get that count with plain string handling and drop the <regex> dependency. It should still check that the map's column, row and section counts multiply to the reported number of gridpoints, and it should still name the structure when it fails.

Right now EveryStructureWritesAMapThatReadsBack runs the binary on each structure and calls std::regex_search with "Number of gridpoints: +([0-9]+)" on the whole stdout. Then it compares nc*nr*ns from the map header with std::stol of the captured group. std::regex is heavy to compile, and libstdc++'s matcher is probably slow on a long output string, maybe even stack-hungry, which matters in sanitizer builds. It is more machinery than a fixed label needs. I'll use run.out.find("Number of gridpoints:") and assert the result is not npos, with the structure name in the message, as the status check already does.

The label is 21 characters, so I parse from points + 21 with std::stol. stol skips leading whitespace and stops at the first non-digit, so it reads the number followed by its newline correctly. The regex was stricter: it required at least one space and at least one digit. Without a number, stol now throws instead of the assertion failing cleanly. gtest still reports the thrown exception as a failure, so I accept that. The other checks on map size, mode word and start indices stay as they are.